Some commands leave an undo level behind even when they changed nothing. Typing "text" and then cancelling the dialog, ending the command early at any step, or having the typed text refused by its own range check ("Data reject") still leaves one level on the undo stack, so the next undo does nothing visible. A link ended with Esc before anything was linked does the same. A command should keep an undo level only when it actually changed the drawing, and undo should then remove exactly that change.

The text tests show the current behaviour. The undo index a test reads after typing "text" already counts the command's level. When the command ends at any step, the index stays at depth + 1. So the level is probably taken when the command starts and kept whatever happens afterwards. The right button at the height steps already gives the level back. Ending normally, or a reject from the text's own check, does not. The link command behaves the same way when it is ended with Esc before any pick. Each of these leaves a level that undoes nothing.

I want the engine to look at the level when a command finishes. If nothing was recorded into it, the level should be dropped, so both the undo count and the undo index return to their values before the command. One option is to open the level lazily, only at the first change. That would touch every command that records its state up front, so closing an empty level in one place is probably simpler. There is a constraint: dropping the empty level must not reverse anything the command did along the way. A link that is ended early has to keep the selection made before it. Where the level did record a change, such as a text that was added or a group that was linked, the level stays and "u" takes the change back out.

For tests, I will measure the cancelled-dialog depth before "text" is typed. End-at-each-step should now expect the original depth. A refused 40-character text with height 1e307 should leave a count and index of 0. An accepted "Hello" should leave one level that undo clears. The link test should check the same with Esc, before and after a pick.